Typing in the product tree's search box hides every node whose name doesn't match. That includes the nodes whose check boxes are set and the node currently filtering the product list. Users then lose sight of their active choices. Those nodes should stay visible, with their ancestors, whatever is typed.

Today treeSearchVisibility trims and upper-cases the text. It walks the tree from the last index down to 0, marks a node visible when its upper-cased name contains the filter, and passes visibility up to the parent. So only name matches and their ancestors survive. A node with a set check box, or the node the list is filtered by, disappears as soon as its name doesn't match. I'll widen the per-node condition. A node also counts as visible when node.checked has a value, or when its index equals a new keptNodeIndex argument. The existing upward propagation then keeps their ancestors without extra work.

Passing an index rather than a node id keeps the function free of lookups. The caller in TreePanel::applyTreeSearch resolves the session's tree node to an index, or to -1 when there is none. A test should check that checked groups stay visible with no match and with an empty filter, that the kept node plus its ancestors join a match, and that passing -1 keeps nothing extra.